The test suites reach straight into the windows' public data members, such as the monitor's maximize button, its frame and traffic view, the padlock pictures and the follower timer, to click them and check their state. That ties every test to how each window class stores its controls, and it keeps those controls public just so tests can see them. I want the tests to find each control the way it is known, by its name (with an index for control arrays) and expected class. The pairing tests should keep asserting exactly the same behaviour without touching window internals.

Right now the pairing tests take `top->TIM_CHK_LOCK_WIN` to build the tick spy and check that the timer is active with its 50 ms interval. They compare `top->SW_LOCK_WIN[0]` with entries 1 and 2 to tell whether the padlock is closed or open, and they click `m->B_MAX_MIN` and compare its icon with `m->ICO_MAX` or `m->ICO_MIN`. In the resize test they read the geometry of `FR_MONITOR`, `ECRALL`, `SEND[0]`, `SEND[1]`, `TXT_SEND`, `B_MAX_MIN` and `PIC_FOOTER`. All of these are public members of `Analyse` and `Moniteur`, so the tests only compile while those classes expose that layout.

I'd rather not add a getter per control or make the fixture a friend. Either way the tests stay bound to the class layout, and the windows need one more thing per control. The controls already carry names: `WindowPairing` sets "TIM_CHK_LOCK_WIN" as the object name of its follower timer. So I'll write a small typed lookup, `part<T>(window, name)`, with an index overload for arrays that follow the NAME_0, NAME_1 convention. The tests then find a control by name and class, the same way the startup test lists every control with its class and array count. A test written this way keeps working whatever the window does with its members.

A few edge cases need care. The follower timer is a plain QObject owned by the pairing object, not a widget, so the lookup has to search QObject children, and probably recursively, because the timer sits under the pairing and not under the window itself. A lookup that misses, or finds a control of another class, should fail loudly, not return null and crash somewhere vaguer. Since `top` is held in a unique_ptr, calls go through `top.get()`, while `m` is already a raw pointer. `ICO_MAX` and `ICO_MIN` are push buttons used only to store icons, so they go through the same path as `QPushButton`. `padlockShows` keeps comparing images, now of `SW_LOCK_WIN` 0 against 1 or 2 found by name.

Other code needs work too. `WindowPairing` reaches into `Moniteur` for `B_MAX_MIN`, `ICO_MAX`, `ICO_MIN`, `FR_MONITOR`, `ECRALL`, `SEND` and `TXT_SEND`. I'll hand it a `Moniteur::LayoutParts` bundle in its constructor and keep it as `m_parts`, so it stops depending on public fields and can drop its include of "moniteur.h". Whoever builds the pairing has to supply that bundle, and I still need to check that call site. The pause tests and the startup test need the same move to lookup by name, so each test file includes the new header.

The startup test is where naming becomes a contract. It should walk a table of every control in each window by name and class, including the timer and the arrays like `SW_LOCK_WIN` with 3 and `FR_HLP` with 5. Then a renamed or unnamed control shows up there, not as a confusing failure deep in a pairing test.

For the pairing tests, the aim is to change no expectation at all. The same geometry in twips after a resize, the same minimum heights of 2375 and 825 twips for the frame and the view, the same icon swap and "Maximize window" tooltip around maximize and restore, and the timer waking on a move, on a padlock click or on a matching property event. After unload the timer must stay stopped. If every one of these holds with lookup by name, the lookup is doing its job.